The alarm persistence test checks each saved INI value with a separate comparison. The first mismatch stops the test and reports only that one key, so anyone fixing a format regression gets one key per run. The test should report every stored value at once, in the same test, with the same expected values.

Right now the alarm-save test opens the settings file as a plain QSettings in IniFormat and goes into AlarmSection. It checks the key count, 91, and then compares eight keys one at a time as strings: "dur", "chkOn 0", "comFreq 0", "comDays 0", "txtHr 0", "txtMin 0", "DateTime 0" and "DateTime 1". QCOMPARE returns on the first failure. If the saved shape drifts, say the hour loses its leading zero and the date serial changes too, the failure output names only the first key. I plan to read all eight values into a QStringList in a fixed key order and compare that against one expected list. On a mismatch QtTest then reports the first differing index with both values, which is usually enough to tell which key is wrong.

I keep the key-count check as its own comparison, since it means something different. Order matters. The expected list has to follow the key order exactly, so "07" stays a string, and "DateTime 0" still comes from dateSerialText(toDateSerial(at(2026, 12, 7, 7, 30))). The unset slot stays "0". No behaviour changes, only how failures read. This fits the wider effort to merge small test cases.